Entries that repeat on a day are deduplicated by a print of what their foreign XML means. Today a prefix in another program's elements is resolved only through the element's own declarations and the entry's, as though it bound nothing beyond them. A prefix that is declared on the journal or on the entries list is therefore compared as written, not by its namespace. Two entries whose elements mean the same thing can get different prints, and entries that differ can match. Prints should resolve names through the scope around the entries as well. This includes parts of a text read separately.

At present, PrintOf(const EntryRecord&) builds a default JoinedDay::Printer. The printer resolves prefixes with XmlNamespaces::Resolve(entry, std::nullopt, prefix), so declarations on the journal and on the list never count. The Printer now takes the outer scope and an optional set in which it records prefixes it had to leave unresolved. I'm threading that through here: PrintOf takes `outer` and `needed` and hands them to the printer. Reading::holdRecord and Reading::joinRepeat pass m_outer and &printsNeeded, so the set comes from the reading itself. I add the parameters rather than resolving later because the print is a hash. Once it is taken, the names in it cannot be re-resolved.

When m_outer is unknown, as in a later part read alone, the printer treats an unresolved prefix as binding nothing and records it. The caller can then check against the first part's scope whether that assumption holds, and fall back to reading the whole text if it does not. `needed` defaults to nullptr for callers that do not care. A test should cover two entries that use a journal-level prefix under different spellings of the same URI and get equal prints. It should also check that a later part's prefix, bound by the first part's scope, is detected.